The report that another program already holds a hot key sits in a file-level function pointer outside the input hook. Tests that create a second hook, or that put a memory hook in, all share that one global. The report should belong to the input hook, so each hook carries its own, and it should accept any callable.

Today the hook's source file keeps a static `void (*HeldReport)(int)`. `SetHeldElsewhereReport` and `ReportHeldElsewhere` are free functions that set and call it. The tray menu and the X11 test register a lambda through that free setter. So the report is process-wide and is not tied to the hook that detects the held key. Because it is a plain function pointer, it also cannot capture anything. I want to move it onto `TInputHook` as a `std::function` member. A public setter lets the program and tests install or clear the report. A protected `ReportHeldElsewhere` lets subclasses such as the X11 hook fire it. The null check stays, so an empty report tells nobody.

Callers then go through `TheInputHook().SetHeldElsewhereReport(...)`, and the tray's destructor clears it the same way. The old globals and free functions in the other file go away. The X11 hook, and any other subclass that called the free `ReportHeldElsewhere`, probably now calls the inherited member, which still needs a check. The header no longer needs `platform/HeldElsewhere.h`. It does need `<functional>` and `<utility>`. One caveat: the report is invoked from inside the hook, so whatever is installed must not block, and the tray already defers its work with a zero-delay `QTimer::singleShot`. The test should still see exactly one report for key 40 when F7 is grabbed elsewhere.